The installer check and the packer's warning measure path lengths wrongly. They count the bytes of names as the archive stores them, in the archive's code page. But the installer reads those names back into text, and Windows limits paths in UTF-16 units. A Japanese or Chinese name, or a folder typed in UTF-8, can therefore be flagged as too long when Windows would accept it.

A stored name that is not valid text in the archive's code page also gets no clear verdict. It should be reported as an unusable name, with its odd bytes shown readably.

Today `JudgeFolder` compares `f.size()` with `kWindowsMaxFolder`. `JudgePlacement` runs `InstallerPlaceFile` on the raw stored name and compares `target.size()` with `kWindowsMaxPath`. The header comment claims those bytes are what the installer hands to Windows. That is no longer true: the installer turns the stored name from the archive's code page into text first. A double-byte character in 932, 936, 949 or 950 counts as two here but as one UTF-16 unit for Windows. A UTF-8 folder name overcounts in the same way. The `showName` callback only changes the wording of the problem, never what is measured or placed.

My plan is to make placement work on the name the installer actually uses. A new `InstalledName` reads the stored bytes from the code page into UTF-8, or passes them through when the code page is 0. It returns nullopt when a byte is not a character there. `JudgePlacement` then takes that converted name and measures lengths with `platform::Utf16Length`. The messages can use the leaf directly, so the `showName` parameter goes away.

I prefer this to keeping the callback and just swapping the counter, for a reason in the raw bytes themselves. In double-byte code pages a trail byte can probably be 0x5C. If `InstallerPlaceFile` looks at the stored bytes, it may treat that byte as a backslash and split a name into folders the installer never creates.

A thin `JudgeStoredPlacement` wraps the stored-name case for the checker. When conversion fails, it must not call `InstallerPlaceFile` on the shown text, because the "\xNN" escapes contain backslashes that are not separators. Instead it builds the target by hand: the folder, plus a backslash unless the folder is empty or already ends in one, plus the shown name. It reports `kUnsafeName` with the message "the file name \"%s\" is no text in code page %d, the archive's".

Several other places change with this. The header comments move to UTF-16 units, and the new declarations are added. `CheckInstaller` passes `options.codePage` into the judge. It also supplies a default `showName` from `platform::ShownText` when a code page is set and none was given. The code page can be read from the installer's own record, and values of 65536 or more are treated as 0. The packer's warning judges the UTF-8 leaf against the default folder as plain text, with no more code-page rendering.

The code-page helpers move into `platform`, since the installer side now needs them. `Hex` is written by hand, so the installer does not pull in the full printf formatter just to show escapes. It keeps the old minimum width and widens when the value needs more digits.

Tests should pin down several cases. A 932 name whose byte length is over 259 but whose UTF-16 length is at most 259 must pass. One that is over 259 in UTF-16 units must give `kNameTooLong` with the UTF-16 count in the message. A folder of multibyte UTF-8 just under 247 units must pass, even though its byte length is over the limit. A byte sequence that is invalid in the code page must give `kUnsafeName`, with the escaped name and the target as folder plus shown text, for folders both with and without a trailing backslash. With code page 0, names must be used as stored. It is also worth checking that a name whose trail byte is 0x5C stays a single leaf.